Transcoding a video with non-square pixels, such as camcorder or DVD footage stored at 720x480 but shown wider, produces a file that is wrong. The output picture is written at the display size, so the pixel shape is lost. The movie's recording date is also dropped, and so is the original's movie-before-media layout. Transcoded files should keep the stored picture size, the pixel aspect, the display size, the creation and modification times, and the layout.

Right now `videoOutputSettings` sets the encoder's width and height from `descriptor.naturalSize`. That is the track header's display size. For a 720x480 picture with 6:5 pixels, the stored size and the display size differ. So we encode at the display dimensions with no pixel aspect, and the stored shape is gone. The descriptor now carries `codedSize` and `pixelAspect`, so I encode at the coded size when both of its sides are positive. Otherwise I fall back to `naturalSize`, because a zero coded size means the sample entry did not state one. I pass `pixelAspect` through unchanged and put the display size on the writer input with `setNaturalSize`. I keep that separate from the transform. The existing check on width and height still applies to whichever size was chosen.

In `run` the writer gets metadata but never the asset's creation and modification times. It also never mirrors whether the movie header came before the media. I forward both. The descriptor comparison now reports a changed pixel aspect, a changed stored size, or a lost recording date, so a transcode that drops any of these would be caught there. The re-encode path in the video export code gets the same treatment for size and aspect. Tests should cover NTSC and PAL non-square cases and check what ffprobe reports for width, height, sample aspect and display aspect. They should also confirm the output decodes.